Writing the start data without an archive, or after packing fails, can leave the archive of an earlier output in the folder. The organiser could then receive stale data. Such an old archive should not stay behind, and the officer should be told when one is deleted.

At present the button handler in Tdl_Import calls ausgabe.schreiben(cb_Zip->isChecked()) inside the Sanduhr scope and ignores what it returns. It then shows the fixed text Austauschtexte::AusgabeFertig. The writer is going to delete archives of an earlier output when no fresh archive is made. A loose output then reports the deleted names in the result's entfernteArchive. If an archive cannot be deleted, the writer throws. That case already ends up in the failure path, and the dialog stays open. The handler only has to keep the Ausgabeergebnis, declared outside the Sanduhr block so that it outlives the busy cursor.

When entfernteArchive is not empty, I append Austauschtexte::AlteArchiveEntfernt(...) after a blank line. That way the success text stays exactly AusgabeFertig in the ordinary case. Existing tests that compare against it then keep passing. A dialog test should place a lowercase "404711.zip" in the folder, write loose files, and expect the combined message.